Test setup code throws away the return codes of calls like container_insert and buffer_add with (void) casts. When one of those calls fails, the test carries on with a half-built scene and fails somewhere unrelated, or passes by accident. Setup failures should be reported at the call that failed.

In the saved-scene render test, the camera goes into s.layer through container_insert, and meshes found while walking the read-back model go into back.objects through buffer_add. Both results are cast to (void). If either call returns nonzero, the later render comparison runs on an incomplete scene, and the failure is hard to trace to its cause. I want each call checked with EXPECT_EQ against 0. I use EXPECT rather than ASSERT because ASSERT returns from the current function, which the loop and lambda-style helpers in the other test files can't always do. EXPECT also lets the rest of the comparison run for diagnosis.

The buffer_add sits under a one-line if, so I give it braces to keep the macro clearly scoped to that branch. The same pattern shows up in the other render, pick and view-io tests, including colour_ramp_new and set_data. Those should get the same treatment so the discarded-result idiom is gone everywhere it occurs. No new test is needed. The existing tests now pin down that setup itself succeeds.